Controls set with --set only accept numbers. Many LV2 plug-ins label discrete values as scale points, for example a "memo" control whose value 3 is labelled "three". Users should be able to write memo=three instead of looking up the number. When a value is neither a number nor a known label, the error should say so and list the labels the port offers, or say it has none. This is now a refusal about the plug-in, not a usage error. Separately, the time command should also accept --show-outputs and report output port values and the plug-in's reported latency, so timing runs show the same information.

Today a value in --set that does not parse as a number is rejected early with "not a number" and exit code 2, which looks like a command-line usage error. That check happens without knowing which port the name refers to. Resolving a scale point label needs the port's metadata, which only exists once the plug-in is loaded. So the parse has to move to where the control name is matched against the plug-in's ports, right after the existing "is an output" and unknown-control checks. At that point a failure is a refusal like the others and exits with 1.

The lookup order matters. I try a numeric parse first and fall back to matching a scale point label exactly, so numeric input keeps its current meaning. The message for a bad value states "neither a number nor a scale point of 'gain'" and then either "(it has none)" or the labels in parentheses, comma-separated, such as "(one, three)" for memo. I list labels in the order the port gives them. The probe plug-in apparently has only "one" and "three", so "two" is a useful miss. A label that maps to a value must behave exactly like the number, including through state save and restore. The state test should pass memo=three and still expect the same restored output as memo=3.

For timing, the time command needs --show-outputs so it prints output ports as "output: latency=3" on stdout after the rounds. It should also print the latency note "reports 3 frames of latency" on stderr. That wording probably matches what render already emits, and it still needs a look so both commands share one code path rather than two copies. The existing timing assertions about rounds, frames, blocks and the median should stay unchanged.

The tests should pin down several things. The time run with --show-outputs should produce the latency line on stdout and the note on stderr. The two refusal cases, a port with no scale points and a port with some, should each have exact message fragments and exit code 1. The state round-trip should use a label instead of a number. I also want to check that a refused --set still writes no output file, which the refusals test already asserts for every case.